When the server starts after its settings load has refused something, nobody is told. A settings file too large to read leaves every value at its default, and a stored password hash that costs more to check than the server's own leaves no password set. In both cases the server starts silently. The operator should see each refusal in the log, in the pane and in the log file, as the server starts, along with where the refused file now is or that settings will not be saved.

CMainWnd::Create opens the log file when options_.logPath is set, then attaches the log to the loop and goes on to set up the announcer. The settings load already records what it refused. CStatus now carries RefusedSettingsFile and RefusedSettingsKeptAs, and the server's settings expose RefusedPasswordHash(). Nothing in the server reads any of these, so the operator never hears of a refusal. I put the reporting into a small LogSettingsRefusals and call it right after the log file opens. At that point the lines reach the file as well as the pane. If I called it before the open, the file would miss them.

The kept-as case needs care. When it is empty, the file could not be moved aside. The message then names the file's own path and says the settings will not be saved. When the file was kept, the message gives the kept path instead. Log lines are cut at 255 characters, and naming both paths could lose the one that matters. Both messages go out as errors. The test should start the program with each bad input: a hash with t=1000000, and a file padded past 1 MiB. It should check the exact log text, that the kept file still holds the original bytes, and that the line also lands in the log file.